The check command can tell me that a link in a cabinet is dead, but it cannot help me recover it. For pages that are gone (404, 410) or whose server cannot be reached, I want the check to ask a Memento TimeGate, set in Communication/ArchiveTimeGate, for an archived copy. The copy should be the one closest to the day the item was added. The copy should be kept in the cabinet with the item. I also want an option to make that copy's address the item's own address. Options: --archived and --update-archived. Today the only fix for a dead link is manual searching.

Right now runCheck runs the check, finishes the progress display, builds a CliCheckReport from the check and renders it. writeChanges only knows about two things. With --update-moved it calls updateMoved on tviCabinetCheck and prints each (old, new) pair on stderr as "updated: <from> -> <to>". With --save it writes the statuses. Nothing in the command looks further at a failed item, so a dead link stays a dead link.

The check object now has findArchived, archivedCount, saveFound and updateArchived. So the command needs options to drive them, plus a place in the run to call them. In runCheck the lookup has to come after progress->finish(), so it does not fight the progress output, and before the report is built, so the report sees any copies found. I read the TimeGate address from GetUtlIniInfo() with IniKey::ArchiveTimeGate. If it is empty, I print a line on stderr saying no archived copies were asked for. findArchived returns early on an empty gate, so calling it anyway costs nothing. For its wait I pass options.timeoutSeconds * 1000. That gives the lookups their own window on top of the main check, so a run with --archived can probably last up to about twice --timeout. The help text for --timeout may need a look.

For writing, I put the archived step in front of the moved step inside writeChanges. It only runs when --archived is on and archivedCount() is above zero, so a check that found nothing writes nothing extra. --update-archived chooses updateArchived, which gives back a list of changes. Without it I use saveFound, which leaves the changes list empty. If the write fails, I report "archived copies not written (" plus the read-only or write-failed reason, the same wording the moved path uses. The stderr printing is now needed in two places, so I pull it into a small listChanges helper rather than copying the loop.

I make --update-archived imply --archived inside the command callback, before runCheck. The alternatives are to reject the lone flag or to require both. Both seem unfriendly, since --update-archived means nothing without the lookup.

There is an edge case when --archived and --update-moved are both given. The archived write happens first. Then updateMoved writes the cabinet again, and the later save path may write a third time. Each write probably starts from the cabinet's current state, so the archived addresses should survive, but I need to check that. I also need to check the case where the moved changes list is empty and --save is on: after the archived write, the function falls through to the status save, which should still be correct.

Tests should pin down the following. --update-archived alone triggers the lookup. An empty ArchiveTimeGate prints the notice and asks nothing. A read-only cabinet gives the archived failure message and stops before the moved step. With --update-archived, every replaced address appears on stderr in tree order. Without it, the cabinet keeps the copy but the item's address does not change. A run where no item wants an archive writes nothing new.